The demo database generator needs to invent customers and suppliers that have valid CPF and CNPJ numbers. Today the library can only check a finished CPF or CNPJ. It has no way to take the leading digits and produce the full number with the correct check digits. Without that, the generator's data would be rejected by the validation the PDV itself applies. The library should offer this completion publicly, next to the validators, and compute it the same way they do.

At present, ValidaCPF and ValidaCNPJ each build their own expected number. They take the first 9 (or 12) characters and append two check digits with digitoModulo11 using the fixed weight sequences. Then they compare the result with the input. That computation is exactly what a data generator needs, but it is buried inside each validator. A generator that reimplemented it would duplicate the weight tables and could drift out of sync with them.

I'll pull the computation out into two exported functions that take the base digits and return the full number. I'll declare them in the header with a short comment, and have the validators call them. This way there is a single place for the weights. The validators keep their existing guards: a minimum size of 9 or 12, digits only, and equality with the completed value. Because the completed value always has 11 or 14 characters, equality still rejects inputs of the wrong length. The completion functions themselves do not check their input. They take left(9) or left(12), so a caller passing a longer string simply has the extra characters ignored. Passing non-digits or too few characters is the caller's responsibility. I won't add validation there, because the validators already guard before calling.

Tests should pin a few things. A known valid CPF and CNPJ should round-trip: completing their prefixes must return the same full number. Valid numbers must still pass and altered check digits must still fail. Inputs that are too short or contain non-digits must still be rejected.